The main window writes missing keys back into the chosen language file, even a partial or unwritable one. A file saved that way also carries one machine's drive and speed lists onto another. Language files should only be read, and applying a language at startup or after Setup should give the same texts.

Today the main window's language components are set up by hand in BuildLanguage. They are not set up the way the tool windows set theirs, which never write back into the file. The two places that apply the language, FormCreate and cmdSetupClick, each call ApplyLanguageSetting and ShowCounterNames separately. FormCreate calls ShowCounterNames only when drives were found. I am telling smlFrm to ignore cboDrives, cboSpeed0 and cboSpeed1, and starting the components through the shared setup, so those lists keep what the program filled in from the machine.

The speed lists' first item came from the file before. Now it has to be set from the message table, Msg(9), after every language change, and only when the list has items. I am moving all of this into one ApplyChosenLanguage so startup and Setup can't drift apart. That drops the drivesFound_ guard around ShowCounterNames, and I still need to check that it copes with no drives. The test should cover a partial file. Its keys should show at startup and after Setup. After a scan and a Setup save, the file's bytes should be unchanged. A file that cannot be written should also be handled.